When the benchmark's output goes to a pipe or a log file, nothing shows up until the process exits. During a long run, or if it is killed partway, you cannot tell how far it got. The corpus summary and each round's timing line should appear as soon as they are printed.

The benchmark prints the corpus summary with fmt::print once the corpus is built, then runs a number of rounds (TESSALY_BENCH_ROUNDS, default 2) and prints one line per round with our timing, the recollindex timing, peak memory and process count. fmt::print writes to stdout. When stdout is not a terminal it is probably fully buffered, so these lines sit in the buffer until exit. A slow or aborted run therefore leaves an empty log.

The simplest fix is to call std::fflush(stdout) right after the corpus summary and right after each round's line, since those are the progress points that matter. Switching stdout to line buffering once at startup would also work, but it touches all output, and explicit flushes at these two spots are easier to read. A short comment at the first flush explains the reason. I am leaving the final summary alone, because normal exit flushes it anyway. There is nothing to unit-test here. At most, a piped run should show each round's line as that round finishes.